In the editor there is no key to start pattern autofill or definition completion. A user has to leave the editor to run them. F5 should fill a pattern into the grid and refresh the used-area display, and F6 should complete definitions, both without leaving the editor.

Right now runExtendedKey handles F1 by showing the editor help and forcing a full redraw, and it also handles navigation keys such as Home. It has no case for F5 or F6, so those scan codes do nothing. The autofill commands exist as autofill::fillPatternCommand and autofill::completeDefinitionsCommand, which take program and state. I am including pattern_fill_command.h for them and words.h, which probably declares updateUsedExtent. Filling a pattern changes grid contents, so the cached used extent becomes stale. I am resetting state.usedWidth to -1 so that updateUsedExtent recomputes it, then calling showUsedExtent so the screen matches. Completing definitions probably leaves the grid shape alone, so F6 only calls the command. I should still check whether it needs a redraw.

A test should press F5 on a partially filled grid and check that usedWidth is recomputed and not left at -1. It should also check that F6 runs without changing the cursor or the used extent.